Trimmed-domain tessellation goes wrong when a sampling row or column only touches a trim loop at a vertex, or runs along a loop edge. The crossings then get mispaired and the fill spans outside the domain or leaves flat triangles. Crossings along each line should always pair up to enclose the domain, tangent vertices included.

Today Cross walks each ring edge by edge. It takes an edge end when the crossing fraction is near it. It takes both ends when the edge is nearly parallel across the line, and it takes a node lying exactly on the line. The take lambda skips any node already flagged as a member of this kind of line, so each node appears at most once. A ring that dips down to touch a row at one vertex and go back therefore adds one crossing where two passages happened. The even/odd pairing then flips, and FillPairs links across holes. My plan is to classify every ring node by side, using the parallel tolerance to call a node on the line. Then each passage counts as one take, and a touching node is inserted twice.

The header comment for SLineRule and Cross has to say this. FillPairs must treat a repeated node as closing one pair and opening the next with no gap. InTriangle needs to count points on a horizontal edge as inside. A test should cover a loop with a vertex tangent to a sample row, and one with an edge lying on a row.